The working-directory document reader does its own low-level file reading: opening, checking the file kind and size, and reading to the end within a byte limit. That logic belongs in one shared place, so that every reader of local files follows the same rules instead of carrying its own copy. The errors users see must not change: a folder or other non-regular file, an oversized document, and a missing file or folder should each still map to their current codes. Separately, the "not a regular file" message wrongly talks about a password and should say the file cannot be accessed.

Today `WorkingDirectoryFiles::ReadDocument` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, wrapped in a small local `FileDescriptor` class. It then calls `fstat` and rejects anything that is not `S_ISREG` with `kPathFileAccessError`. It also rejects a size larger than `m_maxBytes` with `kDocumentTooLarge`. Finally it hands off to `ReadToEnd`, which loops over 64 KiB chunks, retries on `EINTR`, refuses growth past `maxBytes`, and turns `bad_alloc` into `kDocumentTooLarge`. None of this is specific to explanation files, so I want it to live behind `ReadRegularFile` in `FileAccess.h`.

`ReadRegularFile` takes a `std::string` path and the byte limit. It returns a `ReadResult` that holds either the bytes or a `ReadError` with a `kind` (`NotRegular`, `TooLarge`, `System`) and an `errorNumber`. The shared routine still needs a look to confirm it keeps the behaviours this file relied on. It should open non-blocking so a named pipe doesn't wait for a writer. It should read to the real end of the file rather than the size at open time. It should treat allocation failure as too large.

What has to stay local is the mapping to this UI's file error codes. In particular, `ErrorCode(errno, path)` uses the path to tell a missing file apart from a missing folder on `ENOENT`. So for `System` errors I pass `error.errorNumber` and the original encoded path into `ErrorCode`. For the other two kinds I return `kPathFileAccessError` and `kDocumentTooLarge` directly. I use a switch over the enum with no default, with `System` breaking out to the final return. That way a new kind added later draws a compiler warning instead of being silently swallowed. On success I move the string out of the variant rather than copy a possibly large buffer. The path goes through `QFile::encodeName` and then `toStdString`, so the bytes reach the system unchanged.

Once the reading code is gone, the `fcntl.h`, `unistd.h`, `array`, `cstdint` and `new` includes can go. I need `<utility>` for `std::move`. I keep `sys/stat.h` and `cerrno` because `ErrorCode` probably still uses them. In the message table, `kPathFileAccessError` gets "The file cannot be accessed." in place of the password text, and the screen test's expectation for code 75 changes to match.

Tests should pin down each mapping through `ReadDocument`:
- a folder name yields `kPathFileAccessError`;
- a file over `m_maxBytes` yields `kDocumentTooLarge`;
- a file exactly at the limit is read whole;
- a missing file inside an existing folder differs from a path whose folder is missing;
- a FIFO returns promptly instead of blocking;
- an ordinary small file comes back byte for byte.